The database layer's recordset and helper functions still use a capitalised naming style: Open, RecordCount, FieldCount, Fields, MoveNext, ReadTable, plus the gst helpers such as GstTableColumns and DailyGstFill. The newer members of the same classes are already camelCase, like text, number, value, atEOF, isOpen and isNull. Code that reads a recordset therefore mixes both styles in a single line. The names should follow the project's camelCase convention: open, recordCount, fieldCount, field, moveNext and readTable. Every caller and test should move to the new names, and behaviour must not change.

The recordset API today is half one style and half another. A typical read loop calls rs.Open, checks rs.atEOF(), reads rs.text(0) and rs.Fields(1), then calls rs.MoveNext(). Callers can't guess the case of a member without checking. The capitalised names look like they were carried over from an older record-access style. The rest of the class, and the code around it, has settled on camelCase. Fields is also plural even though it returns a single column's value by index. That is why I'm renaming it to field, not just lowercasing it to fields.

I could add camelCase aliases and keep the old names working. I'd rather not. Two spellings for every call would keep the inconsistency alive, and nobody would ever know which one to use. This is a single project, and I can update every caller in one go. A clean rename costs less than a transition period. The free functions follow the same rule: db::ReadTable becomes db::readTable. The gst query builders (GstTableColumns, DailyGstFill, SalesGstFill, HsnGstFill, GstTableFill) become gstTableColumns, dailyGstFill and so on. Report helpers like CloseViewer probably need the same treatment, and I'll need to check each of them.

Nothing about behaviour should move. open still binds parameters positionally and still throws db::DbError on a failing query. After that error the recordset still reports that it isn't open and that its count is zero. Reading past the end still gives a null QVariant instead of crashing. A busy read on a locked file still raises an error that reports busy(). The cancellation callback still turns during a long single step, both through the recordset and through readTable. I'm only changing spellings, so each of these should carry over unchanged. The tests that already pin them down are the real safety net.

Callers spread across the code base: the connection tests, the schema tests, the demo-data tests, and the test helpers that read whole tables or run EXPLAIN QUERY PLAN. So do small utilities such as firstRow and billsByDate, and the benchmark helpers like busiestPeriod and printPlan. All of them switch at once. Any caller I miss will fail to compile, and that works in my favour. The compiler will list every remaining use of Open, Fields, RecordCount, FieldCount or MoveNext, so I don't have to rely on a text search catching them all. Strings and SQL text stay untouched. Only identifiers change.

Edge cases come down to name collisions. I need to check that field doesn't clash with an existing member or local in Recordset. I also need to check that open doesn't shadow anything once it's lowercase. Any member that takes a different set of parameters must keep its overloads, for example the optional parameter list on open. If any code outside the C++ sources refers to these names, such as a script or documentation, it probably needs a look too.

For tests, I'm not adding new behaviour checks. The existing ones simply move to the new names and must keep passing. Those cover the snapshot count and positional reads, the empty result being at EOF at once, bound hostile text, and the inclusive date period. They also cover the failing query leaving the recordset closed, WAL readers seeing committed state, and the busy read. The schema test that checks which index a GST report uses, through its query-plan text, confirms that the SQL of the renamed gst builders still reads from the expected covering index.